An update run can stall indefinitely when the mounted disk image stops responding partway through reading it. It should instead fail after a bounded wait, reporting a bad image. A run also cannot be called off while it waits for the installation lock or prepares the update, and the lock holder cannot tell that another run for the same image is queued behind it. The installed application can also change between preparation and the swap without being rechecked. Finally, flushing the staged copy to disk should no longer add to the downtime.

Today `lockInstallation` polls `record.tryToLock()` every `kLockPollInterval` until a fixed five-minute `kLockDeadline` runs out, and nothing can interrupt that loop. `prepare` checks the plan, verifies the checksum, validates the installed application, attaches the image, then finds, validates and copies the new application and validates the copy. Every step that reads the mounted volume runs with no time limit. If the image's daemon stops answering, `findApplication`, `validateApplication` or `ditto` can block for ever, and the user is left without a working application.

For the volume I want a `platform::VolumeWatchdog`. It is created right after `attachDiskImage` from the mount point, the image file's descriptor and `kVolumeAnswerDeadline`, which I set to 30 seconds. It lives in `Resources` only while the volume is read. If a question goes unanswered past that deadline, it probably ends the daemon so the blocked reader returns with some failure. I wrap find, image validation, staging setup and copy in a `catch (...)`. When `tookDown()` reports that the watchdog fired, I turn whatever came out into `invalidDiskImage` with a message naming the seconds. Otherwise I rethrow the original error untouched. After the copy succeeds I reset the watchdog. The destructor also has to reset it explicitly before `detachDiskImage`, because member destruction runs only after the destructor body, and detach would otherwise race a live watchdog.

For cancellation I thread a `std::stop_token` through `lockInstallation` and `prepare`. The existing signatures forward an empty token, so current callers behave as before. The fixed deadline moves to `kInstallationLockDeadline`, which probably lives in the header now so callers can see it. I check the stop token in the polling loop and between preparation phases, and throw an internal "stopped" failure that is never meant to be reported. I considered checking only at the start, but the long phases are what matter. Checking between them is the cheapest point where no half-made state is left, because `Resources` already tears down the staging copy and the image.

To let the holder see a queued run, the waiter marks itself with `tryToMarkWaiting` in a slot derived from the plan. The slot is FNV-1a over the lowercased expected checksum, the same form the checksum gate compares, so two runs for the same image meet in the same slot. The waiter retries the mark until it succeeds and calls `stopWaiting` once it gets the lock. `anotherUpdateWaits` exposes `othersWaiting` for the holder. I still need to confirm that `RecordFile` clears the mark when a waiter leaves by timeout or stop, since that path skips `stopWaiting`.

I pull the precondition gate out into `checkedTarget` so a new `recheck` can run it again under its own phase, together with `validateApplication` on the target. That catches an installed application that was replaced or renamed after preparation. The flush of the staging copy moves out of the swap and runs on a `std::jthread` alongside the copy's validation, with failures ignored. A flush failure should surface again during the swap. The swap side and any callers of `prepare` and `recheck` have to be updated to match.

Tests should cover several things. A stop requested during the lock wait should end it promptly. A waiter for the same checksum should be visible to the holder and cleared once it locks. A volume that stops answering should produce `invalidDiskImage` mentioning 30 seconds rather than hang. A plain copy failure should still produce the ditto message. `recheck` should fail when the installed application is swapped out after preparation.